The three voice providers (local, Google and Edge) are handled separately. Only Google and Edge keep a "voices last shown" list, each behind its own accessor, and the local provider has none. The app window also holds its own per-provider references into the session. So anything that touches voice lists has to be written once per provider, and a new provider means another copy. I want every provider handled the same way. Each one should pick up its own incoming voice list, name a sensible default voice, and expose the label-to-id list it currently shows.

Today the two catalogue types share nothing. `LocalVoiceCatalogue` stores voices by label and has `replace`, `default_label`, `id_of` and `entries`, but no label→id view. `OnlineVoiceCatalogue<Voice>` groups voices by language code and has `codes`, `preferred_code` (pt-BR when present, otherwise the first code), `voices_for` and `entries`. `Session` keeps `_google_shown` and `_edge_shown` with two matching accessors. `App` binds `voice_map`, `google_voice_map`, `edge_voice_map` and the pending save and preview maps as reference fields. Wherever a voice-list event arrives, it is probably sent to the right catalogue by hand.

What I want is for `Session` to get a catalogue from a `Provider` and treat it through one interface. Then "shown voices" can be one array indexed by provider, and voice-list events can be offered to each catalogue in turn. For that, every catalogue needs three things. It needs `take(const engines::UiEvent&)`, which uses `std::get_if` on the variant, replaces its contents when the event is its own, and returns whether it took it. It needs `default_voice(code)`. It needs `voices_for(code)`. Google and Edge deliver different event types, `GoogleVoicesEvent` and `EdgeVoicesEvent`. So the online template gets a second parameter, `Event`, and the two explicit instantiations name both types.

The other option is a visitor in `Session` with one overload per event type. That keeps provider knowledge in the session, which is the duplication I want to remove. Letting each catalogue recognise its own event keeps the knowledge next to the data.

For the local catalogue, language does not matter. `voices_for` ignores its argument and returns every label mapped to its id, in `_by_label` order. `default_voice` ignores the code and builds a `VoiceEntry` from the default label: the id, the label and the voice's languages. The lookup result can be dereferenced safely because `default_label` only returns a label taken from the map's own first entry, and it returns nullopt when the map is empty. For online catalogues, `default_voice` takes the first entry for the code, or for the preferred language when the code is empty, and returns nullopt when that language has no voices. The online code calls `preferred_language()` rather than `preferred_code()`. I still need to check that this name exists on the shared interface and that it agrees with `preferred_code`'s pt-BR rule. If a catalogue is handed an event that is not its own, `take` must return false and leave its contents untouched, so that the session can move on to the next catalogue.

Other parts have to change as well. The header declarations need the new members, probably as overrides of a common `VoiceCatalogue` base. The `GoogleVoiceCatalogue` and `EdgeVoiceCatalogue` aliases need the event argument. `Session` gains `_catalogue(Provider)`, in const and non-const forms, along with `std::array<OrderedMap<std::string>, kProviders.size()>` and `shown_voices(Provider)`. That array is indexed with `static_cast<std::size_t>(provider)`, so the enum values have to line up with `kProviders`. In `App`, the `voice_map`, `google_voice_map` and `edge_voice_map` reference fields and the pending-request references go away, and their uses need rewriting against `session`.

Tests should check the following. `take` accepts only the matching event, replaces the voices, and returns true. For any other event it returns false and the contents stay as they were. `default_voice` returns nullopt on an empty catalogue, and on an online catalogue it also returns nullopt for a language with no voices. With an empty code, the online default comes from pt-BR when pt-BR is listed. The local `voices_for` returns the full label→id list whatever code it is given. `shown_voices` keeps separate lists for each provider, including local.